The command-line tool can show, diff and set settings files, but it cannot bring a connected scanner to the settings in a file, with optional NAME=VALUE changes on top. Users want that in one step, and the scanner should be written only when some field actually differs.

Today the tool's header declares ShowCommand, DiffCommand and SetCommand. ShowCommand builds its "name = value" lines through a Lines helper that sits in an anonymous namespace in its own source file, so no command outside that file can get at that text. I am adding a declaration for a new command that takes a file plus NAME=VALUE changes and writes to the scanner only when a field differs. Next to it I am exposing ShowText, which returns show's lines, image header first, as one string. That lets the new command, and probably tests, report settings exactly as show prints them without copying the formatting. To keep the header light I forward-declare struct Source instead of including the header that defines it. I also put the standard includes back in alphabetical order.

Outside the header, the new command still needs its implementation and an entry in the kCommands table. The NAME=VALUE parsing should probably match what set already accepts, which I still need to check. ShowText can be defined in the show/diff source file by joining the existing Lines output. A test should check that ShowText matches what show prints for the same source. It should also check that applying to a scanner whose settings already match writes nothing, and that a single differing field leads to a write.